Input text fields in Flash movies shown by the movie control cannot be typed into. The control passes only key codes to the movie, and only for the first press of a key. Printable characters never reach a focused field, holding a key does not repeat it, and Shift and Control are not passed along. Input-method commits, which is how Chinese and other composed text arrives, are ignored. Tab moves Qt focus out of the control even when the movie has fields to cycle through. I want typing, held keys, modifiers, IME commits, Tab and caret placement for the input method to work in a focused field.

Today keyPressEvent maps the Qt key through scriptKeyCode and hands it to engine_->key(code, true). It gives up whenever the movie isn't loaded, the code is zero, or the event is an auto-repeat. The event's text is never looked at, so a letter typed into a field is at most a key code for scripts and never characters. keyReleaseEvent has the same limits. There is no inputMethodEvent or inputMethodQuery override, and WA_InputMethodEnabled is never set, so an IME has no way in. Key_Tab maps to 9, but QWidget's focusNextPrevChild takes Tab before the movie sees it, and Backtab isn't mapped at all.

The engine side grows the pieces I need: key takes a modifiers argument, and there are text, textFocused, textCaret and takesTab. The control's job is to route input to them. For modifiers I'll build KeyShift and KeyControl from the event. Backtab counts as Shift as well, because Qt reports Shift+Tab as Key_Backtab. Backtab should map to 9 like Tab. The engine static_asserts that its bits match the timeline's, so passing the int straight through is fine.

The repeat rule needs care. Scripts should still hear a key once, since that keeps onKeyDown from firing repeatedly. A field being typed into should get repeats, so held Backspace or an arrow keeps acting. So I'll only let auto-repeat through when engine_->textFocused() is true. Text goes to engine_->text only while typing, and only when neither Control nor Alt is held, so Ctrl+C stays a key and doesn't insert a "c". It also has to be printable. I'll allow surrogates so characters outside the BMP survive the check, and control characters such as "\r" or "\b" aren't sent, since the key code already covers them. If neither path uses the event, it goes on to QWidget::keyPressEvent, so unhandled keys still propagate. The old code did that for code 0 too. Repaints should go through updateChanged rather than update(), to match the pointer path.

Tab belongs to the movie while engine_->takesTab() is true. Overriding focusNextPrevChild to return false in that case stops Qt's focus chain, so Tab then arrives as an ordinary key press. When the movie has no fields to move through, it returns to the base behaviour so keyboard users can still leave the control.

For IMEs, inputMethodEvent forwards a non-empty commitString to engine_->text. I'll ignore preedit for now. inputMethodQuery answers ImEnabled with textFocused, ImCursorRectangle with the engine's caret mapped into widget coordinates through textCaret(rect()), and plain hints. WA_InputMethodEnabled has to follow field focus. Focus can change on a click, a key, or a script acting during a frame, so an updateTextInput helper runs after key presses, pointer forwarding and the frame listener. It flips the attribute when needed, tells QInputMethod that ImEnabled changed, and refreshes the cursor rectangle while typing and the widget has focus.

A test should build a small movie with an input field whose onChanged reports its text through an FSCommand. It should check that ImEnabled is false before any click and true after clicking into the field. Key presses with text should reach the field, and an input-method commit with Chinese characters should too. Ctrl+letter shouldn't insert anything, and ImCursorRectangle should be a non-empty rectangle inside the control. Separately, stage-level tests should cover caret keys, selection, Tab and the field filters.